When a huge file that is not a report design (a film picked by mistake, say) sits at a design's path, saving from the designer reads the whole file into memory just to check whether it is a design. That can stall or exhaust memory. Such files should be recognised as non-designs without being read, and then kept aside as a backup as before.

Right now `ReportDesigner::save()` opens the existing file at `path` and calls `readDesign(old.readAll())`. If parsing fails, it removes any old `.bak` and copies the file to `path + ".bak"` before writing with `QSaveFile`. Nothing limits the size, so a multi-gigabyte file gets read whole. Report loading and the designer's startup path have the same open-and-read pattern. They are moving to a shared `readDesignFile(path)`, which refuses files over `MaxDesignFileBytes` before reading. I'll use that here too rather than putting a size check inline, so all callers treat an oversized file the same way.

The outcome I want: any file that `readDesignFile` rejects still gets backed up. That covers one that can't be opened, one that is too big, and one that doesn't parse. The behaviour for an unreadable file also changes. Before, a failed open skipped the backup; now a file that fails to open counts as not ok, so it gets copied if the copy can succeed. A test should save over an oversized file and check that the `.bak` matches its size.